When the program ends without cleaning up, for example after a crash or a kill, its private temporary folder stays in the temp directory with the scans and downloads inside. Nothing ever removes it, so such folders pile up run after run. A new run should clear away the temporary folders that ended runs left behind. It must never touch a folder whose run is still going, its own folder, or anything in that directory that merely looks similar. The run's own folder must still disappear when the run finishes normally.

Today CreateTempFolder makes its folder with mkdtemp from the pattern "Brelvant_Mordale-XXXXXX". That name records nothing about the run that made it. A later run cannot tell an abandoned folder from one a live instance is using, so it has to leave every such folder in place. DeleteTempFolder cleans up only when the run ends normally. That is the cause of the leftovers.

I will put the process id into the name, as "Brelvant_Mordale-<pid>-XXXXXX". Before making its own folder, a new run lists the parent and hands each matching folder to RemoveLeftFolder with its owner's id. Checking only kill(pid, 0) is not enough. An id can be reused, and in another PID namespace it means nothing. So the run keeps its own folder open for its whole life and marks it in use with a lock. The removal tries that lock and leaves a marked folder alone. The shared leftover code in the other file also compares the process start time with the file's last change, which covers id reuse. Parsing has to be strict. It needs the prefix, 1 to 9 digits, a dash, then exactly six alphanumerics. A folder with no id, a random part that is too short, or an id with stray characters is kept.

The test runs in a private home and puts candidate folders in its tmp. I get a dead pid by spawning "true" with posix_spawnp and waiting for it. That needs spawn.h, sys/wait.h and environ. For a live pid I use getppid. Several folders must survive: the live one, the one with no id, the one with a five-character suffix, and the one with "x" after the digits. The dead run's folder must be removed along with its files and its nested subfolder.

The new folder's name must start with the tmp path plus the prefix and getpid(). I will also call RemoveLeftFolder on the run's own folder while passing the dead pid. It has to return false and leave the folder in place, which shows that the in-use mark wins even when the id seems to say the owner is gone. After DeleteTempFolder the folder must be gone. The test also needs WriteFile and RemoveBackslash, so it includes the file helpers and the temp-files header.